In the settings dialog, a screen reader gets the red value labels wrong. The year values and the info lines ("Do roku:", "Počet dnů:", "Aktuální rok:" and the rest) are buddies of their captions and are named by the caption alone. A user hears "Do roku:" without the year, and hears nothing when the value changes after "Přidat rok". "Od roku:" has no name at all. Each value should be read together with its caption, for example "Do roku: 2005", and the name should follow the value whenever it changes. The option state labels and the About box should behave the same way.

Today the year section builds its rows by hand. "Od roku:" is a plain caption beside a red label that has no accessible name. "Do roku:" makes m_doroku the buddy of its caption. The info box uses a local addLine lambda: it calls setBuddy on the caption and setAccessibleName(caption) on the value. That name is fixed once and never changes, so showRange can set "2005" as the text and a screen reader still announces only "Do roku:". The option labels already do it right in optionChanged. There the accessible name is built from the checkbox text plus the state, but that logic lives only there.

The cause is that the name is tied to the caption and not to what is shown. A buddy also names the value by the caption alone, so the buddy link has to go. That loses the mnemonic link, but these are read-only labels with no focus, so the link was never useful for navigation.

I want one rule for every red value: its name is the caption, a space, then the current text, and it is updated every time the text changes. The simplest way is to have each value label remember its caption. A property on the QLabel will do, set by a factory named valueLabel. A showValue function then sets the text and rebuilds the name in one step. I could pass the caption to every setText call site instead, but then showRange and the constructor would need to know the captions, and they would drift. A small addValue helper places caption and value in a grid row. The year range and the info lines both use it, so the separate addLine lambda goes away. For the options, the caption stored is the checkbox caption, so optionChanged can call showValue without reading controls.box->text().

Edge cases: at construction, m_doroku, m_pocetnroku and m_pocetdni get their names only when showRange runs. I need to check that showRange is called before the dialog is shown, otherwise the names stay empty. "Od roku:" gets its value once, from generation::kFirstYear. The current year is set in the constructor through showValue. The option labels first get their text through optionChanged, which probably runs during setup. The test's "as opened" row will confirm that for esctext.

The About box has the same pattern in its addRow lambda: a buddy, and setAccessibleName(caption). It should get the same treatment there, naming each value caption plus its text, with the buddy removed. Its values are fixed, so setting the name once is enough. The lambda's parameter becomes QLabel* so it can read the text. The About test currently checks buddy()->accessibleName() equals the caption, so it has to be rewritten. It should find the value by grid position, check the colour and the combined name, and check that the caption itself is still named by its own text only.

For the settings dialog, a data-driven test should open the dialog, press Button40 zero or one times, and query QAccessible for the names of odroku, doroku, pocetnroku, pocetdni, aktualrok and esctext. They should read "Od roku: 2004", "Do roku: 2005", and so on, which proves the name follows the text after a change. The test should also assert that no label in the dialog has any of these values as its buddy, so a buddy cannot come back and silently override the name.